Several menu-bar test fixtures repeat the same setup and teardown by hand. Each one enables docking on the frame, creates a menu bar, docks it at the top and relays the frame out, then later destroys and deletes the bar, destroys the frame and pumps messages. Drift between these copies would make the tests unreliable. The shared test support should provide this so every fixture behaves the same way.

Today each fixture's SetUp calls EnableDocking(CBRS_ALIGN_ANY) on the frame, news a CKvoPMenuBar, asserts on CreateEx(frame), enables docking on the bar, docks it at AFX_IDW_DOCKBAR_TOP and calls RecalcLayout. Each TearDown calls DestroyWindow on the bar, deletes it, destroys the frame and calls Pump. I'm moving both sequences into inline helpers in the bars test support header, next to DestroyBars, and including FrameWnd.h there for CKvoPFrameWnd.

ASSERT_TRUE can't live in a plain function that returns a value. So the setup helper returns bool, and each caller wraps the call in ASSERT_TRUE. The bar comes back through a reference to a pointer, so the fixture member is set even when creation fails. That matters because TearDown still deletes it. On failure the helper returns early, before it docks the bar or lays out the frame.

Callers keep their own Pump, ShowWindow and reset calls, because those differ between fixtures. The teardown helper takes CWnd pointers because it only needs DestroyWindow. It has to destroy and delete the bar before it destroys the frame. The existing menu, usage and customization tests should pass unchanged, and that is enough to check the refactor.